Reinterpreting the bits of doubles and extended numbers needs one spelling that every toolchain we build with accepts. That includes the new web build. Today the code mixes std::bit_cast with a compiler builtin, which ties it to particular standard-library and compiler support.

Right now the soft extended-precision code converts between double and its 64-bit pattern with std::bit_cast. That happens in the SoftExtended(double) constructor, operator double and the detail function ToDoubleSpecial. The tests and number_text code do the same. The hardware path's ExtendedFromBits calls __builtin_bit_cast directly. The conversions depend on the standard library providing std::bit_cast, probably not a given for every toolchain we target, such as the one for the web page bindings. The raw builtin is also a compiler-specific spelling in model code. I want a single model::BitCast in its own header and every call site routed through it. That way any workaround for a missing std::bit_cast lives in one place.

ExtendedFromBits is constexpr, so BitCast has to work in constant evaluation. A memcpy-based fallback would not do. It also has to handle the Encoding struct, not only scalars. Each translation unit that uses BitCast needs the new include. In the hardware branch, the include goes inside the TALVORAN_HARDWARE_EXTENDED block. Tests should pin down exact bit round trips: subnormal doubles, signed zeros, infinities and NaN payloads through ToDoubleSpecial, plus ExtendedFromBits patterns. The arithmetic itself stays untouched, so results must not move.